The security option tests no longer match what an option run posts. The run now goes past the security step. Further checks then post their own messages: the final clock checks on OSC_CLK_1 with frequency detection or an anti-tamper response, a warning that PR POF ID verification is off, and a power-management warning for VID parts. The tests should state the full ordered list of messages a run posts. They should keep the option error count honest and still reach the security messages they are about. This keeps the suite a true record of what users see.

Today each OptionSecurity test compares posted_ids() with a list that holds only security messages. In EveryImpossibleCombinationIsPostedInOrderAndCounted the list ends at the attestation-without-authentication error, and option_error_count is expected to be 12. OwnershipTransferPrPofIdAndTheKeyStoresFuses starts its list with the PR POF ID requirement error and reads the ownership-transfer text from messages[2]. The VID test on family 52 expects a single EASM_ASM_OPTION_SECU_VID_PART_ERROR, then two of them, and reads the attestation text from messages[0].

The cause is that a run now carries on past the security step. The sectors tests point the same way: their sectors() helper now keeps only core sectors because a transceiver step adds tile slots beside them. So other steps, probably ones that run later or around security, now post into the same report. With the impossible combinations set, the final clock checks post OSC_CLK_1 with frequency detection and OSC_CLK_1 with anti-tamper, after every security error. The partial-reconfiguration data warns WASM_ASM_PR_POF_ID_DISABLED before the security errors. A VID part without power-management settings gets WASM_ASM_VID_INCOMPLETE_PWMGT_SETTING first.

I could filter posted_ids() down to security IDs, but that would hide ordering and hide whether the new messages reach users at all. Instead I write the full ordered lists. Where the final checks are not the point of a test, I set option 1552 so the configuration CPU runs from the internal oscillator. The final clock checks then leave an armed response alone. I do this in ResponseSelfKillExternalReferenceAndTheDesignsTamperSignal and in the VID test, because both arm responses or attestation. The first test deliberately leaves 1552 unset so the two final-check errors show at the end. That pins down that they come last.

The count needs care. The two final-check errors are posted but must not add to option_error_count. That count stays at 12, and its comment now says that neither the CRL text's error nor the final checks' errors are counted. The text check on messages[3] in that test stays valid because the new messages are appended after it. In the ownership-transfer test the warning comes first, so the ownership text moves from messages[2] to messages[3]. In the VID test the attestation text moves from messages[0] to messages[1]. After setting enum 1542 to 587, the list is the power-management warning followed by two VID errors. The power-management warning appears once per run, not once per feature. Turning on allow_vid_security_features must still make the run succeed, which also shows that the warning alone does not fail a run.

Beside this file, the sectors test changes too. It stops injecting anti-tamper and attestation fields through a stored record. It now authenticates with a 64-byte key named by option 1519, sets the 1542 response and option 1561, and lets the security step write the attestation texts. The host sector-key test follows a new sector block format in which blocks are objects with a name. I still need to check other suites that call run() with responses armed, since they may now need 1552 as well.

The tests should pin down where each new message falls in the order: the PR POF ID and VID warnings before the security errors, and the two OSC_CLK_1 errors after them. They should also pin down that those final errors stay out of the option error count. Finally, setting the internal oscillator should keep the final checks quiet when a response is armed.